Packing a report follows symbolic links. If a file or folder inside the report is replaced by a link after it was listed, the pack reads whatever the link points to. The same happens when a report folder itself is a link. The packer should leave such links out rather than follow them. A pack should contain only what really sits in the report.

Today `read_regular_file` in this header takes a path and `max_bytes` and always follows links. Its implementation opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks for a regular file only after the open. A link swapped in at the final path component is therefore followed silently. `list_folder` has the same behaviour, and the packer calls both of them. I want the caller to be able to refuse a link at the path itself while still following links higher up the path. So I add a trailing parameter of the `AtLink` type from `platform/links.h`. It defaults to `follow`, which keeps existing callers unchanged, and `refuse` maps to `O_NOFOLLOW`. Doing an `lstat` first and then the open would leave a gap between the check and the read, so I put the refusal in the open itself.

The doc comment needs to state that a link at the path is refused only when asked. The packer passes `refuse` and skips the file on failure. The walk over the report does the same for listings. The report-name and by-id checks should stop trusting `is_dir`, which follows links. A test should check several things. Reading a file link with `refuse` fails with `ELOOP`. Listing a folder link with `refuse` fails. A plain file still reads. A path through a folder link still reads. Without `refuse`, the folder link is still followed.